The PowerPC debugger's LPT startup ignores its command-line options. It connects straight away, so the port choice, RUNNING (attach without reset), load files, flash options, reset and script files have no effect. Startup should read these options, act on them, and report whether the target was found already running.

At present `lpt1_startup::connect_target` calls `ppc::init_run_control()` and then `ppc::connect_target()`, and returns early if the connect fails. It never looks at `shell::startup_state.arguments`. The base `no_startup_target` only handles -scriptfile through `parse_script_option`, and this override doesn't call that either. So on this target every option is lost. I'll have `connect_target` hand the arguments to `ppc::parse_program_options`, which reads the options left to right and then opens the chosen port and resets or attaches. It also has to handle -scriptfile itself, since this override replaces the base one. For that reason I'm moving `fatal_option` out of the anonymous namespace and splitting the script option into `script_file_option`, so both paths share the same error text.

I'm also adding a `started_running` override that returns `program_options().started_running`, so the shell knows when we attached without a reset. The header says that when no port opens, the caller ends the program. I need to check that this path still stops before registering run commands, because the early return is gone. Tests should cover two things. A bad option should exit after the options before it have taken effect. RUNNING should set started_running.